When the lock check for delete runs, it temporarily deletes the user's files and then restores them. If the process is told to end partway through (Ctrl+C, hangup, terminate), files can be left deleted or not restored. A termination request during this check should wait until every file is back, so user data is never lost.

Today CheckDelFiles builds the file list, creates a temp directory, and has TDeleteCheck move every file away with DeleteAll and then bring them back with RestoreAll. Nothing stops SIGINT, SIGTERM, SIGHUP or SIGQUIT from landing between those two calls, so the process can die with the user's files still sitting in the temp directory. Restore work in a signal handler would be fragile. I plan instead to hold the termination signals on the thread with a scoped guard around just the delete-and-restore section. The guard should block only those signals and, when it ends, unblock only the ones that were not already blocked, so nested or already-blocked states stay as they were. A pending request is then delivered once the scope closes.

I keep the WriteConsoleLine call outside that scope. Writing to a closed pipe or a full console could stall or fail, and there is no reason to delay a held termination for it. So I store the answer in a local and write it after the guard is gone. The early return on checkError still leaves the scope and releases the hold. A test should send a termination signal during DeleteAll and check that every file is restored before the process exits.